The frmKutai screen still passes the wall type and the overturning choice around as raw numbers. It calls WallType() and writes nTentou directly, which hides intent and lets an unlisted code slip through unnoticed. The screen should read and write these settings by their named kinds, as the rest of the program is beginning to do. The compiler should also flag any wall kind that a switch does not handle.

frmKutai hands the raw int32 from doc->WallType() to HighlightEntry and SetHantenRect. In chkSuiiAuto_Click it resets the overturning check by assigning nTentou = 0 directly, even though it compares against doc->Overturning() == OverturningCheck::kLineOfThrust in the line above. So the reads go by name and the write goes by number, and nothing ties that 0 to kEccentricity. The switch over WallKind in DataSet also ends with a default: break, which silences the compiler's warning about unhandled enumerators. I want to drop that default so a new wall kind surfaces as a warning. Before I do, I need to check that the other WallKind enumerators each have a case there, or add them, since I can only see the kMixed case.

HighlightEntry and SetHantenRect are changing in their own file to take a WallKind, and the tests already call them that way. So here I pass d.Wall() / doc->Wall() instead of WallType(). For the reset I use the document's new SetOverturning(OverturningCheck::kEccentricity), which frmAntei also uses for the same line-of-thrust reset. The tests should pin down the HighlightEntry and SetHantenRect mappings per WallKind, including an out-of-range kind cast from 7, which must leave the Wall table unchanged. Behaviour here should be identical: kEccentricity must still store the same code that nTentou = 0 did.